Several server test files each copy an earlier state file out of the HALVIO_EARLIER_STATES folder and make it owner-writable, and some also read its form, all in code pasted from file to file. The wanted outcome is one shared way to do this, so every test makes its copy the same way and a change to it happens once.

In this file, copyOfEarlierFile joins kEarlierFile onto the HALVIO_EARLIER_STATES folder, calls QFile::copy, and then calls QFile::setPermissions with ReadOwner and WriteOwner. The state-form tests and the earlier-states tests do the same copy and set the same permissions. Each also has its own formOf reading pragma user_version, and they do not agree: one returns -1 when the file does not read, the other only raises expectations. I am putting the copy, the path lookup and formOf into a shared header under tests/server. Each test keeps its own EXPECT_TRUE or ASSERT_TRUE around the single call.

Because the helper returns a bool, the two EXPECT_TRUEs here become one. A failure will no longer say whether it was the copy or the permissions that went wrong. I accept that, because the helper's message can carry the reason. For the shared formOf I am keeping the -1-on-failure behaviour, because the callers comparing the form against StateForms::current() depend on a value that cannot match a real form. I still need to check that the state-form test's EXPECT_GT against 0 still catches a file that does not read. The test logic stays the same. What a run should confirm is that every copy is writable and byte-identical to its fixture.